Filling or emptying a checkbox list view with many rows is slow. Each added row starts without a check box, and code that makes it show an empty box sends a message and a change notification per row. Emptying the list makes the control notify its parent once for every row being deleted. On a list of thousands of rows this becomes thousands of pointless round trips. Rows should show an empty box from the moment they are added. Setting a box to the state it already has should cost nothing. Clearing the list should not notify per row. Observers should still hear of every real change of a tick.

Today `AddRow` inserts the item with text, image and param only, so the new row carries no state image at all. The comment in `ListNotify` under `LVN_ITEMCHANGED` says as much: a row added unticked goes from no box to an empty box. To get an empty box on screen, a fill probably calls `SetChecked(row, false)` for every row. `SetChecked` always sends `LVM_SETITEMSTATE`, even when the row already has the wanted image, and every such call makes the list send `WM_NOTIFY` with `LVN_ITEMCHANGED` back through our hook on the parent. `HookedMessage` then forwards every notification from our list to `ListNotify`, and emptying the list does the same for each deleted row.

I want three separate savings. First, `AddRow` adds `LVIF_STATE` with `stateMask` set to `LVIS_STATEIMAGEMASK` and the state set to `INDEXTOSTATEIMAGEMASK(kStateUnchecked)`, so each row has its empty box from the start. Second, `SetChecked` computes the wanted state once and asks `LVM_GETITEMSTATE` for the current state image. If it already matches, it returns without sending anything. This also covers code that re-applies the state a row already has. I keep `LVM_SETITEMSTATE` as the way real changes are made, because the list then reports them to the parent like a click would. That keeps one path for observers rather than calling them directly.

Third, when `HookedMessage` sees `LVN_DELETEALLITEMS` from our list, it sets `p_lResult` to TRUE. That tells the control not to send a separate delete notification for each row. The hook runs after the parent's procedure, so this relies on the after-hook's result being the one actually returned. That probably holds, since the parameter is a reference, but it needs a look in the hook code. I also need to confirm that nothing, neither `ListNotify` nor the parent window, relies on per-row `LVN_DELETEITEM`. While I am in there, I restructure the check into an early return when the header is null or comes from another window. `ListNotify` still receives every notification from our list, including the delete-all one.

On edge cases, `SetChecked` still returns early for invalid rows before querying anything. The comparison masks only the state image bits, so selection or focus bits cannot make a no-op look like a change. The filter in `LVN_ITEMCHANGED` still ignores changes where the state image bits do not differ. Its comment should now describe the rule generally: a change of the tick counts, but a box appearing without a tick does not. The filter still has to reject that case if a row ever gains its box another way. Callers that used to untick every freshly added row can stay as they are, since that call is now free, but I should check whether any of them can simply be dropped.

A test should pin down four things. A freshly added row reports `Checked` as false and has the unchecked state image. `SetChecked(row, false)` on a fresh row and a repeated `SetChecked(row, true)` produce no observer call. A genuine tick or untick is reported exactly once. Emptying a populated list sends no per-row delete notifications while the list view ends up empty.